Two source files in the bridge each keep their own private helper for "give me member X of this JSON value if it is an object, otherwise null". The two copies differ slightly. One takes a reference, the other takes a pointer so that lookups can be chained through missing parents. This duplication invites drift. I want a single shared lookup that every handler uses, browser frames and agent requests alike, with the same null-safe behaviour everywhere. No user-visible behaviour should change: the same frames should be recognised and the same fields read.

Right now this file has a local `member(const Json&, const char*)` that returns a pointer to the named member, or null when the value is not an object or lacks the key. The request-handling file has its own `member(const Json*, const char*)`. That version also accepts a null input, which is what lets `subscriptions/listen` dig through params, then notifications, then toolsListChanged in one expression. The two copies do the same job with different signatures, so a fix to one would not reach the other.

I'll put one declaration in the shared bridge header, next to `write_agent_line` and `report`, and define it alongside them. I'll make it the pointer-taking form. It is a strict superset: a null input yields null, so chaining keeps working, and callers holding a reference just pass `&message`. The key becomes `std::string_view`, so the header needs `<string_view>`. It is worth checking that nlohmann's `find` accepts a string_view key in the version we build against; with the default `std::string` key type and C++17 transparent lookup it should. In this file I can then delete the local helper and switch each call to `find_member(&...)`. That covers method and id in `handle_mcp_frame`, result for `tools/list`, paired and workspace in `handle_control`, and ctl in `handle_browser_frame`. The other file drops its copy too. Its `handle_request` still dereferences the lookup for `id` unconditionally, exactly as before. I'll leave that alone, but it probably relies on the caller having already confirmed an id is present.

Behaviour should stay the same, so existing tests are the main guard. A small unit test should pin the helper down: null input returns null, a non-object returns null, a missing key returns null, a present key returns the right element, and a chained lookup through a missing parent returns null rather than crashing.